The driver reads the input one block at a time, and each read goes through the stream's buffer. For ordinary files on disk this means many small reads and an extra copy of every byte, which costs time on large inputs. When the input can seek, I want it read in much larger pieces taken straight from the file. The output must stay byte-for-byte the same as today. Piped input must still be read a block at a time, so that a stop signal is still noticed promptly and an interrupted run never looks finished.

Today spatializeBlocks loops until reader.eof() is nonzero. Each turn it calls interrupt::check, then readBlock asking for spatializer.inBlockCapacity() samples, then spatializes those n samples into writer.room(framesOf(n)), commits the frames and the clip count, and advances the sweeps. One read per block is fine for a pipe. For a regular file it means a small read per block through the stream buffer. The Reader is gaining canSeek and a path that reads large requests straight into the destination, bypassing that buffer. The driver still has to ask for large enough pieces for that path to be used.

My plan is to compute blocksPerPiece once. It is 1 when the reader cannot seek, or when one block's bytes, 2 × capacity, already reach a target piece size. That target is kPieceBytes, 256 KiB. Otherwise it is kPieceBytes divided by the block bytes. Each piece is read with blocksPerPiece × capacity samples and then cut into capacity-sized blocks, with the last block shorter if needed. I rename readBlock to readPiece because it now returns a piece, and I pull the per-block work out into spatializeBlock so both paths share it.

I'm not making the reader hand out one block at a time from an internal big buffer. That would only move the same loop somewhere else. Slicing in the driver keeps blocks, sweeps and the output identical to what they are now.

I keep pipes at one block per read on purpose. A large read on a pipe waits until the whole piece arrives. A stop signal that arrives without interrupting that read would not be seen until then. So the condition keys on canSeek.

There are several edge cases. The block boundaries must match the old ones exactly, because advanceSweeps runs once per block and so the rotation state depends on where the cuts fall. Cutting each piece into full-capacity blocks keeps those cuts in the same places. The only exception is a piece that ends short, which in practice happens only at the end of the file. A piece that returns zero samples must still produce one empty block, as the old loop did. So the inner loop processes first and tests `done >= got` afterwards, instead of looping while there is work left. I also keep the stop check in front of every block. The outer loop checks before each piece, the inner loop checks between the blocks of a piece, and the final check after the loop stays.

The piece's byte offset is 2 × done computed in size_t. The piece size in samples stays under INT_MAX because it is capped near 256 KiB, or at one block's capacity when that is larger. The new <algorithm> and <cstddef> includes cover std::min and std::size_t.

For tests, I want output from a seekable file compared byte-for-byte with output from the same data piped in. The cases should include an input shorter than one block, an exact multiple of the piece size, an empty input, and an input where a piece boundary falls mid-block. I also want the clip count checked on each path. A check that a stop signal arriving mid-piece still stops the run before the next block would also be worth having.